Automatic point size and "fit to content" on text items do not handle text that spans several lines. When a text has explicit line breaks, or word wrap breaks it into several lines, the fitted size can leave lines clipped or drawn outside the item. An empty text should also not trigger a fit at all. Both features should fit the text exactly as it is drawn: every line visible and inside the item. This matters for multi-line fields such as addresses on cards, and the behaviour should be covered by tests.

The existing test helpers include `measure`, which takes a `GraphicsSimpleTextItem` and a point size. It builds a 300 dpi image device, takes the item's plain font at that size, and asks `QFontMetrics::boundingRect` for the extent of `item->text()` within a room, using the item's text flags. That is fine for one line. It always measures the item's own stored text, though. For several lines I need to measure the text the way it is drawn, and that can differ from the stored string. So I want a sibling helper, `measureText`, that takes the string explicitly and otherwise repeats the same device, resolution and font setup, so both helpers measure alike.

As I understand the drawing path, it probably turns '\n' into a Unicode line separator (U+2028) before laying the text out. The test therefore replaces '\n' with `QChar(0x2028)` before measuring. I still need to check that against the item's paint code rather than assume it. The likely cause of the bug is a mismatch between the fitting code and the drawing code. If the fit measures the raw text, or ignores wrapping, while the painter breaks lines, the chosen size ends up wrong for what is actually on screen.

For automatic point size, I set a 300×200 item with pen width 0 and start from 60 pt. Two data rows cover the cases: one text with explicit line breaks and no wrap, and one long sentence with wordwrap on. After a render pass, the fitted size must be below 60 and above 3. Measuring the drawn text at that size inside `textRect(localRect(), 0)` must fit the room in both width and height. Numbers alone are not enough, so I also render the item again and check two things: `inkBands` reports at least the expected line count (3 and 2), and the `inkBox` lies inside the item rectangle offset by `kMargin`.

For fit to content, I first find the reference line count by rendering the same text in a 200×600 item, where height is no limit. I then install a shape-rect handler that records each request and calls `fitToCard`. Next I take a 200×40 item, call `requestFitToContent`, render, and process events. The expectations are as follows. Exactly one request is made. Its height is greater than before. With wrap on, its width does not exceed the original width, because wrapped words should stay in the field instead of widening it. The re-rendered image shows the same number of ink bands as the reference, and the ink box stays within the fitted scene rect, allowing a pixel of slack for antialiasing. The assertion `lines >= 2` guards against a reference that silently collapsed to a single line.

Empty text is an edge case. It has no content to fit, so the handler must not be called and the item's size must stay unchanged. I return early in that row, before any multi-line assertions. In the point-size test, the scene rect is enlarged to 340×240 so the margins are rendered. In the fit test it is enlarged to 640×640, so growth is not limited by the scene.

These are the tests. The fitting code in the text item has to change alongside them, so that both the point-size search and the content-fit measurement use the same line-separated, wrapped layout as the painter. I still need to look at how `textFlags` carries the wrap flag there. The tests only pin down observable results: the sizes fit, every line is drawn, the ink stays inside the item, and nothing happens for empty text.